On 32-bit x86 with SSE2, every value stored through VyrUtilDataValueSetByRef still costs extra cycles: the entry checks its arguments and jumps to the per-type store, but that store then reads the reference, the point and the value back from the stack. Storing by reference is the hot path, so the reference, point and value should reach the store without that round trip.

Today a VyrFieldData_s slot holds a Store pointer that takes the entry's own arguments unchanged: the reference, a VyrLgIndex_t point index counted from 1, and a double. On a 32-bit system those arguments come on the stack, so the entry jumps without writing a byte. The catch is that each store then loads all three back from memory. PointSlot also widens the index unsigned, through uint32_t to size_t, and subtracts 1, counting on that 1 folding into the address. The layout the code suggests, keeping the entry's stack arguments as the contract, is what forces those reloads. So on i386 with SSE2 I give the store type regparm(2) and sseregparm. The reference then travels in eax, the point in edx and the value in xmm0, where the entry already holds them after its checks. On every other target the attribute is empty and nothing changes.

The point becomes a uint32_t counted from 0, and PointSlot loses its minus one. The entry probably has that value after its bounds check anyway, but I still need to confirm the entry hands over the 0-based point. The calling convention has to match everywhere: on the Store member, on the StoreFunction alias, on StoreInteger, and on the noipa cold StoreSaturated that is reached by a jump. A mismatch would read the arguments from the wrong places. Tests should pin down that storing at the first and the last point hits the right slot, and that NaN and out-of-range values still saturate. They should also run on a 32-bit x86 build.